When an idle copy of the program loads the web engine late, on its first designed message window, Qt may print a complaint about AA_ShareOpenGLContexts. The end-to-end test for on-demand engine loading only checks that the engine appears and that the program exits cleanly. It cannot see the program's log, so that warning could return unnoticed. The test should read the program's error output and fail if the warning appears.

Right now this test starts the copy through CopyWithPeer, which calls ProgramHome::start. That call always forwards the child's standard error to the test's own output. The log scrolls past in the runner but is never captured, so nothing can assert on it. I want the test to keep stderr for itself. So ProgramHome::start and the CopyWithPeer constructor each get an optional channel mode, defaulting to ForwardedErrorChannel so every other test behaves as before. This test passes QProcess::SeparateChannels. After the program finishes with a normal exit and code 0, I read readAllStandardError and expect it not to contain "AA_ShareOpenGLContexts". The log goes into the failure message so a regression shows what the toolkit said.

I chose this over redirecting to a file or merging the channels: merging would mix in stdout, and a file adds cleanup. One risk is that with separate channels nobody drains stdout or stderr while the test runs. That is probably fine for a short run, but it is worth keeping in mind. The test file also has a local waitFor polling helper. Other end-to-end tests likely want it too, so I am moving it into the shared header next to awaitDatagram, and dropping the QThread include here since only that helper used it.